The program only speaks Japanese. Users who prefer English should get English texts, either by setting a language key ("ja" or "en") by hand in the settings file or by default from their system locale. It matters because non-Japanese users cannot read the dialog today.

Today App::Run builds MainDialog straight away and only then reads the settings file. Nothing in the settings code knows about a language key. The header documents ReadSettings and WriteSettings for the input file, output folder and file type, and WriteSettings keeps every other line. So a hand-set language line would survive a save, but nobody reads it. I am adding a separate ReadLanguageSetting rather than a field in AppSettings. The key is set by hand and never written, and folding it into AppSettings would make it look like something WriteSettings round-trips. I am also updating the WriteSettings comment to say the language line is kept.

The read must happen before MainDialog is constructed, because widgets take their texts once. That means moving the dialog's construction below the language choice in App::Run. App now takes a QLocale, so its callers need updating. A missing settings file or a missing key yields an empty text, and the choice then falls back to the locale. If the English texts fail to install, it warns and stays Japanese. Tests should pin down three things: the empty result for a missing file and for a missing key, the exact value read back, and that WriteSettings leaves the language line intact.